The code base mixes brace and wrapping styles. Function and constructor bodies open their brace at the end of the signature, some multi-statement lambdas are packed onto one line, a long chained string call runs past a comfortable width while a short table definition is broken early, and the columns of the Qt-to-virtual-key table only partly line up. I want one house style across the sources and tests: function bodies open on their own line, multi-statement lambdas are spread out, and tables align fully. The aim is that re-running the formatter leaves files untouched and reviews show only real changes. Behaviour must not change.

This file holds the key-name and shortcut helpers: KeyToText, TextToKey, ShortCut, ShortCutToKey, ShortCutToText, TextToShortCut, QtKeyToVK, VKToQtKey and the shift-state converters. All of them open their body brace on the signature line. The test files that go with them (the Memo tests, the list box tests, the wrapped text layout tests) do the same for free functions, constructors, member functions and TEST bodies. Nothing here is a logic fault. The problem is that the layout doesn't match the style I want to settle on, so every tool-driven reformat would churn these files.

The rule I'm applying is narrow. A function definition whose body spans several lines gets its opening brace on a line of its own. Struct and namespace braces stay where they are, as do control-flow braces such as the for and if blocks inside TextToKey or QtKeyToVK. One-line member bodies also stay on one line, for example Recorder's DblClick and KeyPress. I'm not switching to full Allman, because that would touch every block in the tree for little gain. Brace placement on function definitions is the inconsistency that stands out.

Line width needs a decision too. kModifiers is currently broken after the Shift entry even though the whole initializer fits comfortably on one line, so under the width I'm settling on it joins up. The opposite happens in the layout test's Lines helper. There a three-call .arg chain runs well past any sane limit, and it gets split one call per line, aligned under the first. Both results come from the same column limit, which is why I'm letting the formatter make these calls rather than fixing each line by hand.

The kQtKeys table is the one spot that needs care. Its first column is padded so the second pair usually lines up, but the Asterisk and Period rows overflow the padding and knock the alignment out. Widening the padding to the longest first entry lines up every row. That only changes whitespace: the pairs, their order and the Backtab, Enter and Equal duplicates all stay exactly as they are. QtKeyToVK's lookup behaves the same either way. In the Memo test, the edit lambdas that bundle several statements get expanded to one statement per line, while single-call lambdas like the Undo and Redo ones stay inline. That keeps the edits array readable without bloating it.

Because every edit is whitespace or line breaks, no header or caller needs to change. The same treatment should reach every file that has these patterns, not just the ones I'm touching first, so the remaining sources still need a look. Otherwise the next formatting pass will produce exactly the diff noise I'm trying to remove. Any committed formatter configuration probably needs to say the same thing, so that editors and CI agree with the files.

Nothing new needs testing. What matters is that behaviour is identical, so the existing suites (Memo, list box, wrapped layout, and whatever covers the shortcut round-trips) should build and pass unchanged. The useful check is idempotence: after this, running the formatter over the tree should produce no edits. If the project has a format-check step, that is where I'd pin it.